Two lines in the WebSocket URL parsing and link-opening code run past the project's line-length limit: the invalid-host-character check in parse_ws_url and the handshake call in open_link. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output.

In parse_ws_url, the loop over out.host rejects any character at or below a space, and any character from a fixed set of punctuation, with the message "invalid URL: invalid domain character". Both conditions sit on one long line. In open_link, the async_handshake call, which passes host_header, target and the as_tuple use_awaitable token, is also one long line. The fix is only to break these lines: put the second operand of the || on its own indented line, and put the co_await expression after the = on a continuation line. These are the breaks a formatter like clang-format would probably choose. I am not touching the logic or refactoring the character set into a named constant, because that would go beyond a layout cleanup.

Other files are being reformatted in the same pass, for example the percent_encode_token condition, and there is a rename elsewhere. This file does not depend on that rename. No new test is needed, because behaviour does not change. The existing URL-parsing tests for bad host characters and the handshake paths should keep passing unchanged.